A record's field list is built from its fields, but today that only works through aggregate initialization that has to reach the fields through two layers of base classes. Parenthesized construction is probably rejected, and brace elision through those bases is fragile across compilers and warnings. Field lists should build directly from their fields, with deduction and constexpr use still working, and stay cheap to compile.

FieldList is an empty aggregate deriving from FieldSlots, which in turn derives from one FieldSlot<I, F> per field, each holding a single member. Building a list from a flat set of fields therefore relies on aggregate initialization eliding braces through the FieldSlots base and then into each FieldSlot. That is probably what trips some compilers and warning settings, and parentheses probably cannot reach the slots at all. I do not want to go back to std::tuple, because the comment records that its constructor overloads are what make this expensive in every including file. Instead I give FieldSlots one constexpr explicit constructor taking F... and initializing each FieldSlot<I, F> base from its field, and FieldList inherits it. The existing FieldList(F...) deduction guide stays necessary, since inherited constructors do not supply implicit guides. The comment should stop calling this a plain aggregate.

Because the constructor is explicit, any place that copy-list-initializes a FieldList with "= { ... }" would stop compiling and needs a look. An empty field pack also needs checking, since it yields an explicit default constructor. A test should build a list of several PLIST_FIELD entries in a constexpr context via deduction, then check size and that apply visits fields in declaration order.